On this (non-Windows) platform the version-resource functions are stubs. Asking for the version info size of any file returns zero, fetching the block fails, and every query fails. So any feature that reads the program's own file version, product name or product version, such as an About box or version checks, gets nothing. The running program should report its own build's version data the way Windows does: the same block layout, the same query paths, and strings in the locale's encoding. Any other file should behave as a file without a version resource.

Today VersionInfoSize always returns 0. VersionInfo clears the output and returns false. VersionQuery nulls the value, zeroes the length and returns false. Callers written against the Windows version library therefore always see "no version resource", even for the executable itself. The build does have the values (file version, product name, product version, translation language and code page), but nothing puts them into a block callers can parse.

I build the block on demand from those build constants using a shared block builder and query helper in the 16-bit VERSIONINFO layout. That lets callers keep using the same sub-block paths they use on Windows, such as the string-table entries keyed by the language/code-page hex string and the translation array. Returning a plain struct or a map would be simpler, but the callers expect raw block bytes plus a query step, so I keep that shape. The string-table key is formatted from language and code page as eight uppercase hex digits. The translation entry packs the language in the low word and the code page in the high word. The string values go through ProgramText so they come out in the locale's encoding, matching Windows showing them in the ANSI code page.

The block belongs only to the running program. I decide that by comparing device and inode from StatPath on the given path with those from stat on /proc/self/exe. If either stat fails, or the path names another file, size is 0 and VersionInfo returns false, as it does now. Comparing identity rather than path strings also covers symlinks and relative paths to the executable. The fixed-version numbers come from ParseVersionNumbers on the file-version string, so a malformed string needs a look at how that parser behaves.

The size reported by VersionInfoSize must equal the length of the block VersionInfo returns; both build it the same way. Tests should check that the executable's path yields a non-empty block that round-trips through VersionQuery for the three strings and the translation value. They should also check that an unrelated file and a missing path give 0 and false.